When the calibration dialog refuses a file, the box just says that no calibration file is selected, as if the dialog had been cancelled. The command-line tool names a line, but it checks the file with its own rules, so it can blame the wrong line. Every refusal should give the line and the reason, the same in the dialog and the tool, and agree with what the loader accepts.

Today the only explanation lives in the CLI's CalibFileProblem(path). It searches for "[XFLASH]" anywhere in the text, counts tokens from there, and reports "the table holds N values, not 1024". When the table turns out fine, it falls back to "a header value does not fit in 16 bits" at the line of the table marker. That second walk is not ParseCalibrationText. It cannot point to the header line at fault, and it probably judges a misplaced section differently from the parser. The dialog throws the reason away and shows ch.noFileText. I will move the explanation next to the parser as CalibFileProblem(std::string_view text). It returns empty when ParseCalibrationText accepts the text. Otherwise it repeats the parser's token walk, keeping each token's offset, and returns "line N: reason". The CLI wrapper becomes CalibFileRefusal and adds the path. The dialog keeps a "NAME: reason" refusal and shows it in the file box, leaving the no-file text for a cancel.

The tests should pin down the exact line numbers for a table short by one, a bad table token like "12abc" or "-1", and an oversized header value on line 2. That last token is cut to 20 characters with "...". They should cover empty input (line 1), a missing section, and a wrong section name on line 7. They should also confirm that accepted texts, including 65535 values and a non-header first line, give an empty string.